Scoring and sorting frames always runs over the whole video, from frame 0 to the last frame. There is no way to score only part of a file, such as a stretch of interest in a long recording or one slice of a larger job. Callers should be able to give a range of frames, from a first frame up to but not including an end frame, each bound cut to the video. Only frames in that range should be scored and sorted, and calls that give no range should behave as they do today.

Today the settings-based ScoreAndSortFrames loops i from 0 up to info.frameCount. It collects unreadable frames into missed. Once the run reaches kRunBeforeLastFrameCheck, and there are frames after i, it peeks the file's last frame, info.frameCount - 1. If that frame does not come back as a whole block, it treats the file as cut off and stops. Nothing in the loop knows about a narrower range, so adding one means changing the loop bounds and that last-frame probe together.

I'll add an overload that takes a span with a begin and an end. The end defaults to INT32_MAX, so a default span means the whole video. The existing overload just forwards a default span, which keeps old callers unchanged without copying the loop. The loop starts at max(span.begin, 0) and stops at min(info.frameCount, span.end). I compute the end in a small lambda, not once before the loop, because info is passed by reference and the loop itself may change frameCount. The truncation probe then uses the same end: it checks end() - 1, the span's last frame, rather than the file's last frame. A span that stops well before a damaged tail should not give up because of damage it never reaches. If begin is at or past the end, the loop never runs and the order stays empty; what the outcome reports then probably needs a look.

Tests should cover four cases. A default span should match the old results. A middle span should score only its own frames. A span running past frameCount should be clipped. A negative begin should be treated as 0. There should also be a run of unreadable frames inside a span whose last frame reads, to show the loop keeps going instead of stopping.